The struct describing one line of the mail helper's output, and the function that parses such a line, have names that read as if they mean a mail line or an incoming line in general. Rename them so the names say plainly that they describe the helper's output. Behaviour stays the same. The tests and the process that reads the helper's stdout should use the new names.

Right now the header declares a struct RigaPosta, described by its comment as one line of the helper's output: either a document settled, with its table column and its line in the list of messages sent, or the end with the closing message. Next to it is LeggiRigaPosta, which parses such a line. The header also holds a request type, RichiestaPosta, that is decoded by DecodificaRichiesta. Because of that, "RigaPosta" alone does not say which direction the line travels. I am renaming the struct to RigaUscitaPosta and the parser to LeggiRigaUscitaPosta so the names match the comment. RigaAvanzamento and RigaFine, which produce these lines, keep their names.

This is a pure rename, and nothing in the parsing changes. The call sites that need updating are CorvexProcesso::leggiUscita, which splits stdout on '\n' and skips lines the parser rejects, and the unit test. Other users of either old name probably exist and need a project-wide search. In the test the assertions stay as they are. A closing line round-trips its multi-line message. A progress line, once trimmed, round-trips 3, 7, 2 and "a - b". "rumore" is rejected.